When a screen reader steps character by character through a Writer document, asking for each range's page number moves the view cursor every time. That is slow, and late selection-change events leak out. The page should come back quickly, without touching the view, and must flip to the next page exactly at that page's first character.

Right now `WriterRange::information(ActiveEndPageNumber)` opens a `WriterText::ViewMove`, sends the view cursor to `endPosition()`, and reads `XPageCursor::getPage()`. Every question moves the cursor, even if the move is hidden. Stepping through text asks once per character, so the cost adds up. The office can also report those hidden moves after the fact as selection changes. So I'm moving the lookup onto the document as `pageAt(offset)`. It keeps the bounds of pages it has already resolved, much like the text map, so a whole page costs one real lookup. `WriterEvents` also has to ignore selection events that arrive just after a hidden move, and it can check `viewMovedRecently()` for that.

Edge cases: a non-empty range's active end sits after its last character. At a page break, asking `pageAt` at the end would give the next page, so for a non-empty range I step back by `characterLengthBefore` to land on the last character, which also respects surrogate pairs. For an empty range I use the caret offset itself, and at a boundary `pageAt` answers the next page. `readOffsets()` must succeed first.

The test walks single-character ranges across the page-2 boundary twice. The first pass fills the kept bounds and the second pass is answered from them. In both passes the page must change exactly at `page2->start()`, and an empty range there must report page 2.